Drawing member force diagrams is slow on large models. Each member's local axes are read from the solver's "dcos" record file by opening and reading it again, per member and per diagram. I want all the axes read at once, with the same results as now.

Today ReadRecord opens the file, checks the two-int header, seeks to record k and reads one block of rows*cols + 1 elements. A record past the end of the file stays as the caller prepared it, zero. CreateMemberDiagram loads record k for every member, and UpdateMemberForec can build six diagrams, so the file is opened about six times per member. I'll declare a bulk read next to ReadRecord that opens the file once, applies the same header checks, and reads records 1..count in one fread.

The callback gets the header and the number of records the file actually reaches, capped at count. The caller then sizes its storage from that instead of from count, so nothing is stored for records that would read as zero anyway. Edge cases: count < 1 stores nothing. A last record cut short keeps zeros in its missing part. A bad header reports BadHeader just as ReadRecord does. The diagram code needs to hold one loaded set across all six diagrams and index it by member. Tests should check that the bulk read matches ReadRecord for every k, including truncated files and counts past the end.